The four price units (PO, PA, PB, PC) are listed twice: once to fill the unit boxes in the entry form and once to check the unit before saving. The two copies can drift apart. They should come from one shared definition, and saving should behave exactly as it does now.

Today Form_Load fills each kind's `up()` combo from a `priceUnits` list in its own anonymous namespace. Separately, `sauve_Click` rejects an unknown unit with "Unité de prix inconnue !" through its own local `isPriceUnit`, which also lets an empty string through. If someone adds or renames a unit in one place only, the form would offer units that the save refuses, or the reverse. I am putting the ordered list and an exact, case-sensitive membership test into the itemrecord module, next to the other record helpers. Both the form and the save then use it.

The old local check folded "empty" into "is a price unit". An empty string is not a unit, so the shared test answers only "is this exactly one of the four". `sauve_Click` keeps the empty case explicitly at the call site, so a record with no unit still saves. The order PO, PA, PB, PC must stay as it is for the combo boxes. Any other place that compares unit strings probably deserves a look. A test should pin down four things: the four units are accepted, empty and lowercase "po" are rejected by the shared test, saving with an empty unit still goes ahead, and an unknown unit still raises the message.